Each row of the serial request table carries its exchange parameters: poll count and period, pause after write, write count, read size and length rule. The member holding them is named `spec`, and the same name is used for the parameter of `CSerialExchange::Run`, `CSerialExchange::WriteCount` and the row builder. The member should be called `setup` on the row and in those signatures, so the name says what it holds: the per-request setup of an exchange. The exchange tests and slave table tests must use the new name and still pass unchanged in behaviour.

Right now `SSerialRequestRow` stores its `SExchangeSpec` in a member named `spec`. The table builders write through it: `Row` assigns it, `RegisterRow` sets its `writeCount`, and `BuildSlave` divides `pollCount` by three and overrides length rules, write counts and the 0x67A2 pause. `Dispatch` passes `row->spec` into `CSerialExchange::Run`. `Run` and `WriteCount` also take their parameter under the name `spec`. The name is the type's suffix again and says little, so I want `setup` everywhere the row's exchange parameters are reached.

This is a pure rename. The row member becomes `setup`, and so do the parameter names in `Run`, `WriteCount` and `Row`. I am keeping the type name `SExchangeSpec` as it is. Renaming the type would touch far more code and is not what is asked. Local copies such as the one in the closed-port test, and the `mac` reference in `BuildSlave`, follow the new member name. No logic changes. The clamp in `WriteCount`, the closed-port waits gated on `closedPortTimesOut`, and the drain, write and poll loop in `Run` all stay as they are.

Because the member is a public field, every reader has to move with it. That means the request table source, the exchange source, the slave table tests and the exchange tests in this file. Here that covers `Assemble`, which builds a `CReplyAssembler` from `row->setup`. It also covers the closed-port and /dev/null test, which copies the setup and lowers `pollUs` to 100, and the `WriteCount` expectations for 0x555A, 0x67A1 and 0xFF60. The header declaring `SSerialRequestRow`, and probably the assembler's constructor declaration, need the same edit. I still need to grep for any remaining `.spec` or `->spec` uses, such as the link classes, before calling it done.

The tests pin down that behaviour is identical. `WriteCount` should still give 0xFF + 6 for the broad request and 9 for the downlink. It should give 0 when the request is too short to hold its count byte, and 11 for 0xFF60 with no request. `Run` should still return -1 on fd -1 and on /dev/null. The slave poll counts for 0x5557, 0x5556, 0x9001 and 0xFF47 should stay at 600, 25, 50 and 5. If the project compiles and these pass, the rename is complete.